The create-shortcut dialog writes a desktop entry meant to launch the program already connected to the chosen server. Today the tests only check the dialog's flow and the file's contents. Nothing proves that the command line the entry carries starts the program and makes it connect to that server. If the arguments are quoted wrongly, or point at the wrong executable, a user's shortcut opens an unconnected window or fails without any sign. I want an end-to-end check: the entry's own arguments start the real program, and the server sees that new process join as a client.

The connection dialog tests drive the shortcut dialog through modal steps. They pick a folder in the "ctl1045" combo, press "btn1", and check titles and messages. The shortcut test that ends the file stops at the dialog's behaviour. Whatever the entry's Exec line holds, nobody runs it. So a broken connection parameter in the written entry would pass every check while the real shortcut does nothing useful.

My plan is to reuse the IsoConnectionDialogs fixture. It has its own server and temporary folder. I connect to "127.0.46.33" and wait until m_App.GetParameterString() is non-empty, because the entry is built from that parameter. Then I point SLinkFolders at a Desktop folder and an autostart folder under m_Folder. I give allStartup a path that does not exist and create only the desktop folder, so the test cannot touch real user folders. After the dialog is accepted, I read "Link to Cpubench - [Kiln 2].desktop" from the desktop folder.

I split the Exec line with a shared SplitExec helper from core tests. It probably already applies the desktop-entry quoting rules, which makes it better than a quick whitespace split that fails on quoted paths. I assert at least two arguments, because a lone program path would mean the connection parameter is missing. I drop argument zero and start CPUBENCH_PATH instead. The entry names the test's own binary, but the product executable is the thing that should accept those arguments. I set QT_QPA_PLATFORM=offscreen so the child runs headless.

To prove the child connected, I don't use its exit code. I poll ServerClientNames for a client called "Cpubench - V7.0.8: PID: " plus the child's processId. That ties the connection to this exact process, not to the test's own m_App client. WaitFor limits the wait. Whatever the result, I terminate the child, wait for it to finish, and close the TovContextHandle before the expectation runs, so a failure doesn't leave a process or a handle behind. The failure message includes m_Server.Log().

This needs QProcess, <fstream> and <algorithm> includes, plus the ExecSplit header. The build must define CPUBENCH_PATH for this test target, and SplitExec and ServerClientNames need checking against what the helper headers really provide. The version string in the client name is fixed, so it will need updating when the version changes.